The headless dedicated-server tests launch with a bare KRX_LAUNCH=dedicated, so every run hosts on the same port. Runs started in parallel can collide. The test helpers need a way to get a UDP port that is free on the machine, so each run can host on its own port.

The run helpers can load frames and make fresh data folders, but they have nothing that picks a network port. The dedicated tests now pass "dedicated:" followed by a port, and the new join test wants a port where no game answers. A fixed port, or one derived from the pid like the crash test does, can still clash when runs overlap. Asking the kernel is simpler: I bind a UDP socket to the loopback address with port zero, read back the assigned port with getsockname, close the socket and return the port as a string. That needs the socket, netinet and arpa/inet headers. The port can be taken again between the close and the run, but that window is small.

If socket, bind or getsockname fails, I return "0" instead of an empty string, so callers can still build a launch string. The declaration in the header should say it is meant for "KRX_LAUNCH=dedicated:" plus the port. Tests that use it should check that the server starts, with the start tick greater than zero, and that a join to a free port fails with "cannot join" and stops at the tick limit.